XmlTree and ListFile can only load and save files inside the application directory, because every path is forced under it. A caller holding an absolute path, such as a user's plug-in folder, cannot read or write there. Absolute paths should be used as given, while relative ones still resolve from the application directory.

Today XmlTree::Load, XmlTree::Save and ListFile::Read take a std::string and pass it through AppPath. AppPath skips any leading '/' and joins the rest onto Directory(), so an absolute path gets folded into the application directory. I don't want to change AppPath: its header comment says a leading "/" counts as relative, and other callers probably rely on that. Instead I'll add a separate ResolvePath next to it. It keeps a path that is_absolute() and otherwise joins it onto Directory(). The XmlTree and ListFile entry points will take std::filesystem::path, and existing string callers still convert to it implicitly.

ListFile's error messages should print the same resolved path, so they switch from AppPath to ResolvePath. The header comments change to say that only relative paths are taken from the application directory.

One edge case needs attention. On POSIX, a string like "/Out/x.xml" used to land under the application directory, but now it is absolute. Any caller of these functions passing such a string needs checking.

Tests should cover three things. An absolute path in a temp folder should round-trip through Save and Load. A relative path should still resolve under the directory set by SetAppDirectory. ListFile's error text should show the resolved path.